The key-binding compiler has no action names for jumping between sections, so users cannot bind keys to move to the next or previous section of a document, and the compiler rejects such names in a key file. Add action names for forward and backward section navigation, with their own command codes, so they can be bound like any other action.

The EveryActionName test builds a source with one "x <name>" line per known action and expects each to compile to the bytes 'x', 0, code. The table currently lists 42 names, with "highlight" at 39 as the highest real code; "invalid" and "noaction" both map to 101. Section navigation is missing, so I am adding "next-section" at 40 and "previous-section" at 41, the next free codes after 39. Reusing an existing code would not work, because these names need their own behaviour. The compiler's name-to-code table needs the two entries, probably kept in alphabetical order. The pager's command dispatch also needs a look so that codes 40 and 41 actually do something, and any help or man page text that lists action names probably needs updating too.

The test should pin down the exact byte each new name produces and that the full list now compiles cleanly. I am also renaming the case label to "all 44 names". Both names are full words, so I will check that "previous-section" is the spelling users have to type, since the existing entry uses the shorter "prev-file".